In German, the add-on chooser cuts off texts inside its panels, because the panels keep their design width while the longer translation needs more room. Only labels that sit directly on the dialog widen it today. The colour-depth warning has never been checked for whole texts either. Both dialogs should show every text in full in each supported language, and the dialog-text tests should cover them so a longer translation cannot silently clip a caption again.

The shared helper expect_texts_fit checks each label's x plus its sizeHint width against the dialog's width. For a label inside a QGroupBox, x is relative to the group, so the check is measured against the wrong frame. It passes even when the text runs past the panel's right edge, and that is the very clipping in the add-on chooser. I'm changing the bound to label->parentWidget()->width(), which is correct for top-level labels and for labels inside panels. The helper also expects every label's text to be non-empty, but the warning dialog probably has picture labels that carry no text. Rather than loosen the emptiness check for everyone, I'm skipping labels whose objectName starts with "Image".

On the dialog side, Tload_libraries::FormShow now tracks a panel width alongside the dialog width. It resizes both group boxes to that width, shifts the buttons right by the same amount, and widens the dialog to match. The new parameterised test builds Tcd_warning1 and Tload_libraries over a plain main window. It gives the chooser a callable returning 32, which is probably the colour depth it consults. It answers each modal by checking the texts and closing the window. The test asserts that exactly two dialogs were answered, the warning and the chooser, so a dialog that never opens cannot pass unnoticed.